The test helper that opens a listening loopback socket only works on 127.0.0.1. The transport can now reach IPv6 addresses such as [::1]:PORT, so tests need a listener on ::1 as well. Tests also need a way to skip that case on machines, such as some containers, that have no IPv6 loopback.

Today LoopbackListener always binds to 127.0.0.1 on a port the kernel picks, and hostAndPort builds an IPv4 text from m_port. To test the IPv6 path, I am giving the constructor a family argument that defaults to IPv4, so existing callers and ScriptedServer's default stay as they are. The listener keeps m_family so that hostAndPort can return the bracketed "[::1]:port" form. Callers would otherwise have to rebuild that text themselves. I prefer an enum to a bool because the call sites read more clearly.

Some containers have no ::1, so I am also declaring hasIpv6Loopback(), which lets a test skip instead of failing. Its implementation probably tries a throwaway bind and catches std::system_error. ScriptedServer needs to pass the family through and expose hostAndPort. A test should check that an IPv6 listener's hostAndPort is bracketed and that a connection to it is accepted.